When too many directory searches are left unfinished, the oldest ones are quietly dropped. A client's listing then ends early and nobody is told. The administrator should see a console message naming the listing that was given up. The messages should be limited so that a flood of abandoned searches cannot spam the console.

Today EnforceBounds evicts the least recently used search once the bounds are exceeded. Apart from a DEBUG_PRINTF it just calls ReleaseSearch. A listing that has not reached its end is cut off silently, and a later FindNext returns GRFS_RC_NOT_FOUND. This is the one remaining way a listing ends early, so it is the one the administrator should hear about. Searches whose end flag is already set lose nothing, so they get no message. I will use the console helper with a ConsoleRepeats counter rather than printing every time, because a client can abandon thousands of searches. In ReleaseAllSearches I will call ReportSuppressedConsole so any suppressed repeats still get counted at shutdown.

The message names the path and says "more than %zu searches were left unfinished", filled in with kMaxSearches. The test in AbandonedSearchesAreBounded captures stderr across the loop that opens kMaxSearches more searches. It checks that the text "' given up: more than 2048 searches were left unfinished" appears. That pins both the wording and the limit value the test expects kMaxSearches to hold.